The history screen's detail sheet has a segmented tab bar that only responds to the mouse. Keyboard users cannot Tab onto it, cannot switch tabs, and get no sign of where focus is. I want the tab bar to take keyboard focus. Left and Right should move to the neighbouring tab, and Home and End should jump to the first and last tab. While the bar has keyboard focus, the selected tab should show a visible focus ring. This belongs with the wider push to make the history screen fully keyboard-navigable, alongside the session card list.

Right now KavrelHistoryDetailTabBar is a plain QWidget with a pointing-hand cursor, and it uses the default focus policy, so Tab skips it. Its only input handling is mouseReleaseEvent, which hit-tests each button and emits tabPressed. It never sets the selection itself; the owner does that through setSelection. paintEvent raises the selected tab on a card fill with a border and draws nothing for focus. A keyboard user cannot reach the bar, and would have nothing to look at if they did.

The fix is to set Qt::StrongFocus and add a keyPressEvent override. I'll keep the existing contract: arrow keys only emit tabPressed with the target tab, the same way a click does, and the owner still decides the selection. That keeps a single path through the owner, so keyboard and mouse behave the same. The alternative is for the bar to set m_selection on its own, and I don't want that, because the owner may have side effects when a tab changes. The index math uses KavrelHistoryDetailTabs::allCases and int(m_selection). That assumes the enum values match positions in allCases. The mouse path probably relies on the same ordering, but I should check it. Left and Right stop at the ends instead of wrapping. I skip the emit when the target is out of range or equals the current index, so Home on the first tab does nothing. Keys I don't handle go to QWidget::keyPressEvent, and Tab still moves focus out of the bar because QWidget::event handles Tab before keyPressEvent is called.

For the visual cue, I'll draw a 2-pixel accent outline around the selected button, slightly outside its card, only when KavrelFocusRing::shows(this) is true. The session card delegate uses the same helper, so the ring probably appears for keyboard focus and not after a mouse click. QWidget's base focus handlers already call update(), and focusInEvent and focusOutEvent also call update() after forwarding to the base class. The header comment and the declarations need updating to match. In the list view, the card delegate gets the same kind of ring, and m_listView gets StrongFocus plus an event filter for Return and Delete. Those are the companion pieces.

A test should give the bar focus and check several things: Right emits tabPressed with the next tab, Left on the first tab emits nothing, and End emits the last tab. It should also confirm that the widget accepts focus through Tab. The ring is hard to assert directly, so a screenshot with focus on the bar would cover it.